The Stream Deck plug-in object only logs host events. Key presses, keys appearing or disappearing, settings changes and property-inspector requests are written to the trace log and go nowhere else. No link to the controller server is opened, and nothing the controller reports reaches the keys. The plug-in needs to set up its real object graph: the control elements, the element manager and the controller connection. It should then route host events and controller events to the matching elements so the keys work. Tests and fuzzing should be able to run the plug-in against a fake transport instead of the real named pipe.

Right now MyStreamDeckPlugin has a defaulted constructor, and every handler just calls LogTrace. OnKeyDown, OnKeyUp and OnWillAppear each print the context, action and payload; OnWillDisappear prints only the context and action. OnCustomEvent prints the event. Nothing holds a ControlElementsManager and nothing opens a controller link, so the plug-in can't act on a key press or display controller state. Wiring is the one thing missing.

The plug-in will own a shared_ptr to ControlElementsManager and build the graph in its constructor. I'll create the manager first, then a ControllerClient over a NetworkClientBase transport. Its event listener is a lambda that forwards to a private OnControllerEvent. Next, BuildActionCatalogue fills the manager's elements with that client. The plug-in doesn't keep the client itself; the elements hold it. Start() comes last, because it reports the initial link state through the listener on the calling thread, and that listener calls into the manager. Calling Start() before the catalogue is built would signal an empty map. The manager's timer starts ticking as soon as it exists, but over an empty map, which I think is harmless. The listener captures `this`, so the client has to be gone before the plug-in is. Since only the elements own the client, and only the manager owns the elements, I still need to confirm that no element outlives the plug-in.

There is an obvious alternative: let the default constructor create the named-pipe client inline. I'll delegate instead. The default constructor passes a NamedPipesClient to an explicit constructor that takes the transport. Tests and fuzzers can then inject a fake without subclassing. I'll also expose ElementsManager() on the class so tests can look inside.

Routing goes like this. Key down and key up go straight to the manager's SignalKeyDown and SignalKeyUp. Custom events branch on the event name. "didReceiveSettings", "titleParametersDidChange" and "sendToPlugin" all go to SignalReceivedSettings. "propertyInspectorDidAppear" goes to SignalRequestPropertyInspectorDataFromPlugin. Other event names are still only logged. OnControllerEvent logs and then calls SignalEventMessage. Appear and disappear are different, because they need the connection manager to attach or detach a Stream Deck context on one element. Here I'll look the element up with FindControlElement(action) and call AddSdContext or RemoveSdContext. An action the catalogue doesn't know returns no element, and I skip it quietly; a stray action UUID must not crash anything.

Threading is the subtle part. Host handlers run on the WebSocket loop thread. Controller events arrive on the pipe's dispatch thread, and also on whatever thread connects or disconnects. The manager's Signal* methods serialise on its recursive mutex. The lookup-then-modify in OnWillAppear and OnWillDisappear happens outside those methods, so I take a lock_guard on GetMutex() myself around both steps. A recursive mutex means any re-entry into the manager from inside AddSdContext won't deadlock. The header comment should describe this so nobody removes the lock later.

Tests rely on ChildProcess gaining stdin piping through WriteInput, CloseInput and WaitForOutput. That lets a test spawn a host-like process, feed it input, and wait for output. The tests should cover several things. The initial link state is reported during construction and doesn't crash over the catalogue. willAppear for an unknown action is a no-op. willAppear followed by willDisappear adds and then removes the context. Each of the three settings-type custom events reaches the element. propertyInspectorDidAppear triggers the data request. A controller event pushed through the fake transport reaches the elements while host events are arriving at the same time.